A sounding window can drop rows from fitting only one at a time, and it cannot turn an impedance tensor into another frame at all. When the dimensionality view finds a 2-D strike, I want to rotate the tensor to it, so xy and yx become the two 2-D modes. I also want to exclude all non-1-D rows in one step, all or nothing. A rotation must refuse data without a tensor, and the notes must still name the file's original frame.

Today the session commands can exclude a single row with WithRowExcluded, which refuses a row past the end. Nothing turns the tensor, so a sounding stays in the frame the file came in. Excluding several rows means calling WithRowExcluded in a loop from the caller. I can fold that into a session command: start from a copy, apply WithRowExcluded row by row, and return the copy. Because Session is a value, a throw on any bad row leaves the caller's session untouched, so it is all or nothing without extra bookkeeping. A row that is already out stays out.

For rotation I use sounding::RotateTo on a copy. It needs the full tensor, so I refuse when the kind is not kImpedance, and I refuse a non-finite angle first. I also record the angle in read.rotateToDeg. The tricky part is the notes. RotateTo probably appends its own "rotated from … to …" note, and turning twice would pile up notes that each name the previous frame. So I strip every note that starts with the rotation prefix and keep the first one. After RotateTo runs, I rebuild the last note from that first note's text before " to " and the new note's " to …" tail. That gives one note that names both the file's frame and the current frame.

Tests should pin down three things. Rotating a synthetic 2-D tensor to its strike zeroes Zxx and Zyy and recovers Zxy and Zyx, while exclusions are kept. A second rotation leaves exactly one note that still names the original 0° frame. A batch exclusion with one bad row changes nothing. The window will need undo and a rotate request wired from the dimensionality view.